In predict mode, the walks pictures ask the same thing before every level from the third on: how many walks the level has. After a level or two the student only repeats a sum and stops looking at the walks themselves. I want the count asked before every other level, and the levels between to ask about single walks that the coming pages will show. One question asks where a named walk falls in the drawing order. Two ask whether a named walk belongs to its level, one answered yes and one no. One asks how many walks begin with a right step. Every answer must agree with the drawn pages.

Today `say_level` asks the count question whenever `n >= 3`. The answer's reason builds the count from the level before, split by each shorter walk's last move. That is good the first time and rote the fifth. The test expects five questions, one per level up to `last_level`. So there are probably seven levels, the first being a single step and the second starting the pages the test tracks. I keep the count question and its reasoning as they are, but only for odd levels (`n % 2 == 1 && n >= 3`). That gives levels 3, 5 and 7.

Levels 3 to 6 then each get one question about single walks, from a small dispatcher that `say_level` calls just after the count block. That way the question still comes before the level's first page. I could have added walk questions on top of the count at every level. That would ask two or three things before most pages and bury the new questions, so I alternate instead. Level 3 gets the place question, levels 4 and 5 the membership questions, and level 6 the right-step count. That is seven questions in all.

Every answer should come from the same enumeration the pages draw from, through `walks_at_level` and `move_at`, and never from a formula typed into the text. A helper scans level n for a given move sequence and returns its index, or -1. The membership question uses that index directly. On yes, it names the walk's number among the level's walks. On no, it scans for the first adjacent right-then-left or left-then-right pair and names those two steps. The named walks are fixed: right, up, left, left on level 4, which is legal, and up, right, left, up, up on level 5, which turns back at steps 2 and 3. They sit on different levels with opposite answers, so guessing the same answer both times does not pay.

The place question needs more care. It spells the answer as the walks that come before the named one. These are grouped into runs that share the named walk's first p moves and then take a smaller move at position p. The inner scan that finds p has no `p < n` bound. That holds because every walk before the named one differs from it somewhere. Up, left, up is on the level, and a constant off it would make the index -1, so no walk would be scanned at all. There are at most two smaller moves per position, so there are at most 2n runs, and arrays of `3 * last_level` are enough. The 600-character `before` buffer holds the few runs level 3 produces. The right-step question counts walks of level n that begin right. It then explains this as level n−1's total minus those that begin left, both read from the enumeration, so the subtraction in the text matches the number.

Two helpers are new to this file, `spell_named` for a move array and the index finder. They use the existing `spell_moves`, `join_words` and `move_name`. Nothing else in this file needs to change. The predict test does need rewriting.

The test should now expect seven questions. Each one must sit on the first page of the level it names, so I parse "level N" and "Level N" out of the text. It should also parse the quoted walk back into moves. Count answers must match the start discs on that level's pages. Place, membership and right-step answers should be checked against the brute-force enumeration that the pages are compared with cell by cell. The test should also expect exactly one yes and one no.